The price history is only updated when an update package runs start to finish in one go. If a crash interrupts a package, its price changes can be lost or recorded wrongly. Every run should leave the same history, with nothing recorded twice.

In ApplyAll, for each package not applied before, I call ports.watch->BeforePackage before ApplyPackage and AfterPackage with the package's date code once it succeeds and is not already applied. The console Apply does the same through its own check with LooksApplied. This before-and-after snapshot is what breaks on a crash. If the package was half applied, the "before" snapshot on the rerun already holds part of its changes, or the package now looks applied and is skipped. Either way, changes go unrecorded. The duplicated bracketing in two callers is also easy to let drift.

I am making the recorder compare current prices with the last price the history holds for each model, so it no longer needs a before snapshot. Then ApplyPackage can own the notification. I pass ports.watch as a fourth member of the ports and drop the Before/After calls here. The loop only counts summary.applied when the outcome is not already_applied. I still need to check whether ApplyPackage tells the watch about packages that turn out to be already applied. Tests should pin down three things. An interrupted package followed by a rerun yields the same records as a clean run. Telling the recorder twice appends nothing. The applied and failed counts stay right.